Large inputs are converted on a single thread, so big files are slow. We want the body converted in line-aligned blocks on several threads, with the output identical to a single-threaded run. The document sink needs to accept whole blocks of finished text, written after whatever it already holds. It also needs to allow a smaller flush threshold for per-block use.

Today DocumentSink collects text in pending_ and flushes it to the writer once EndLine pushes pending_.size() to kFlushSize or more. Flush() returns early when pending_ is empty. Otherwise it re-encodes to Windows-1252 through encoded_ when needed, calls writer_, and clears pending_. The only way in is through Text(), EndLine and Line. A parallel converter would have each worker produce a block's document text into its own string. The main thread then has to push those strings out in order, after anything the sink already holds, and still apply the target encoding.

I'll pull the encode-and-write step into a private Write(string_view) that does nothing for empty text. Flush becomes Write(pending_) followed by clear. A new Append(lines) flushes pending first, then writes the block straight through, so ordering holds and nothing is copied into pending_. The flush threshold becomes a constructor parameter that defaults to kFlushSize. The reserve is capped at min(flushSize, kFlushSize) plus 64 KiB, so a very large threshold doesn't over-allocate. Tests should check that parallel output matches sequential output byte for byte across all formats, for Windows-1252 input, and when a CR LF is split across reads. They should also check that consumed offsets rise steadily and end at the input's size.